When the setup stages the codec library where no file of that name exists, it creates the file empty and writes it in a later, separate open. In the gap, another process such as a scanner or a program waiting for the file can open it. That process could block the write or load a half-written library. The new file should be unopenable by anyone else until it is complete. It should also be removed again if staging fails.

Today CodecStage::ClaimLibraryFile creates an empty file with writeBytes(path_, {}) and asks deleteFileAtRestart for its deletion. LoadDecompressor then calls writeBytes again, which reopens the file with CREATE_ALWAYS. Between those opens the file sits empty and unlocked. The Platform interface can only write through a fresh open, so I need a primitive that creates exclusively, keeps the handle, runs a step while the file is still empty, and then writes. It should fail on any existing name, hidden and system files included. It should delete the file on failure. Passing a callback keeps the deletion request ahead of the first byte, and it fits in the Platform interface.

Win32Platform can use CREATE_NEW with no sharing. Its chunked write loop can be pulled into a helper that both writers share. FakePlatform models the held handle with fs.hold and fs.release. KillableMachine needs a moment after the empty file exists. The leftover path keeps rewriting through writeBytes. Tests should pin three things: a run killed while the file is empty still leaves a pending deletion; a failed deletion request leaves no file behind; and an existing file is never overwritten.